This test file has picked up clutter. Three config-mode tests each repeat the same inline dialog script: it records the settings dialog's owner window and then presses Escape. The end-to-end saver-run test keeps a `style` variable that is never read. The generic-shell test declares a `name` buffer and then voids it. There is also an unused `<vector>` include. The tests should keep the same meaning but be easier to read and maintain. The shared dialog behaviour should be written down once, and leftovers that only hide what a test really checks should go.

Three tests in the ConfigMode group install the same lambda through `sys.host.SetDialogScript`: TheDesktopDialogOwnsTheSettingsDialog, WithoutADesktopDialogTheDialogHasNoOwner and TheNamedWindowOwnsTheDialogAndNoOtherDoes. Each lambda takes a `DialogSession&`, stores `GetWindow(d.Handle(), GW_OWNER)` into a local `owner`, and calls `d.PressEscape()`. The only thing that varies is which `HWND` variable receives the owner. That duplication invites drift: if one copy changes, for example to press OK instead of Escape, the tests quietly stop exercising the same path.

I'll move this into a small helper in the file's anonymous namespace, next to `RunSaver`. It takes the `HeadlessSystem&` and an `HWND&`, installs the script, and carries a one-line comment saying what it does. The lambda inside should capture only `owner` by reference, not everything with `[&]`. The `sys` reference is a parameter whose lifetime ends when the helper returns, and the script runs later during `sys.Run`. A blanket capture would tempt someone to touch the parameter from inside the lambda. Capturing just `&owner` is safe because every caller's `owner` is a test-local that outlives `sys.Run`. A helper that returns the lambda would also work, but then each call site still has to call `SetDialogScript` itself. Installing it directly keeps each call site to one line.

An edge case is TheNamedWindowOwnsTheDialogAndNoOtherDoes. It installs the script once and then loops over three command lines, resetting `owner = nullptr` before each `sys.Run`. The reference capture keeps that working: each run writes into the same variable, and the reset still happens in the test body. In WithoutADesktopDialogTheDialogHasNoOwner, `owner` starts as `reinterpret_cast<HWND>(1)` so that an unchanged value is distinguishable from a nullptr result. The helper only assigns, so that sentinel trick is unaffected.

Then come the dead bits. In EndToEndFromStartToAOnePixelMove, `DWORD style` is declared as 0 and assigned 0 again inside the poll callback, but nothing reads it. It is probably left over from an assertion that got dropped or moved elsewhere. I'll remove both the declaration and the assignment rather than invent a check for it. In SaverWindowPacesAtFiftyMillisecondsAndConfigModeShowsNothing, `char name[64]` exists only to be `(void)`-cast, so it goes together with the cast. The `<vector>` include has nothing depending on it. The range-for over a braced list of `std::string` uses `std::initializer_list`, which doesn't need `<vector>`. `<string>` stays because `WindowNumber` results and `cmd` are strings. I should build once to confirm no transitive use of `<vector>` was relying on this include.

Nothing outside this file needs to change. `DialogSession`, `SetDialogScript`, `PressEscape` and `Handle` are used exactly as before, only from a different place.

No new test is needed, because this is a pure refactor. What has to hold is that all three config tests still assert what they did before. In the first test, the owner equals the desktop dialog and `sys.Run("/c")` returns 0. In the second, the owner is nullptr for `-c`. In the third, the named window is the owner for each of the three command forms. The end-to-end and generic-shell tests should pass unchanged, since the removed variables never fed any expectation. If any of them starts failing, I have broken something, most likely the capture in the helper.